Several menu screens (tackle, character, in-game menu, PDA, shared menu pages) each keep their own private copies of the same small button helpers: read-and-clear a click, show/hide a button, and remove a button from the HUD and null the pointer. The copies have drifted. Some hide/show versions guard against a null button and others do not, so a null button can crash one screen but not another. I want a single shared behaviour that every screen uses, null-safe throughout, with no visible change in how the screens respond.

The tackle screen file defines three helpers in its anonymous area. Show writes m_visible and m_enabled on the button with no null check. Clicked returns false for a null or unclicked button, and otherwise clears m_clicked and returns true. Remove calls RemoveButton on HUD::s_instance when both the button and the instance exist, then nulls the caller's pointer. GSTackle uses them all over: OnEnter, InitTackleIconsButton, OnExit, OnSuspend/OnResume, SetOverviewButtons, UpdateCategory, UpdateOverview, EnterMenuOption, ShowEquipState, UpdateArrows, UpdateBuyImprove and BackToOverview.

Copies of these helpers also appear in the character menu, in the in-game menu, in the MenuPage namespace and in the PDA screen. The copies are nearly identical but not quite. The in-game menu's Show returns early on a null button, while the tackle, character menu and MenuPage versions dereference it unconditionally. That is the actual hazard. In the tackle screen, m_iconButtons entries are nulled by Remove in InitTackleIconsButton and OnExit, and loops such as SetOverviewButtons and OnSuspend call Show on every entry. Whether a null entry can reach those loops depends on the order of calls, and with one definition per file nobody can reason about that once.

I could keep per-file helpers and just add the null check to each one, but that keeps five definitions that will drift again. The operations are really about HUD::Button and the HUD singleton, so they belong on HUD. I'll add static HUD::TakeClick, HUD::SetShown and HUD::Release next to RemoveButton. SetShown takes the null-safe form, because no caller relies on a crash. TakeClick keeps the exact read-and-clear contract. Release keeps the "remove if both exist, always null the reference" behaviour and takes a reference to the pointer so callers' members end up nullptr. Then each screen deletes its copies and calls the HUD versions by name. The names are new so they can't collide with any leftover local helper during the transition.

In this file the mapping is mechanical: every Show becomes SetShown, every Clicked becomes TakeClick, and every Remove becomes Release. Places that touch fields directly stay as they are. UpdateArrows sets m_buyButton->m_visible alone. UpdateBuyImprove clears m_buyButton->m_clicked during the buy guard. ShowEquipState reads m_equipButton->m_enabled and writes m_statusLabel fields. That last one still assumes both buttons exist, so making SetShown null-safe doesn't make ShowEquipState null-safe. That's fine as long as it is only reached after OnEnter creates them.

The other screens need the same sweep. Beyond that, I should grep the project for remaining local Show/Clicked/Remove definitions or calls. Any file that used a helper without defining it locally, for instance by picking it up from MenuPage, would stop compiling once that namespace's copies are gone.

Tests should pin down the shared contract. TakeClick returns false for null, returns true exactly once for a clicked button, and leaves m_clicked false afterwards. SetShown on null is a no-op, and otherwise sets m_visible and m_enabled to the same value. Release nulls the pointer even when HUD::s_instance is absent, and removes the button when the instance exists. At screen level, suspending and resuming the tackle overview should show and hide the category and icon buttons exactly as before, and a click on back should still return to the overview only once.